The cam help layout test checks that the column headings in the cross-reference and cam-select windows line up with their rows by asking whether the heading font calls itself fixed-pitch. A face can make that claim and still give some characters different widths, or kern them. The check should confirm that the heading and the rows the window actually shows really sit in columns, so misaligned headings are caught whatever the face reports about itself.

At present, the shared helper ExpectHeadingOverRows checks three things: that the heading's font equals the rows' font, that QFontInfo reports that font as fixed-pitch, and that a "W" in the heading and a "W" in a row start at the same ink column. The fixed-pitch flag is only what the face claims. It tells nothing about whether the characters actually in the heading and rows advance alike, or whether pairs kern. So I am replacing that flag with a measurement on the texts themselves. Every distinct character used in the heading caption and the shown rows must have the same advance. Each prefix of each text must be n advances wide, which rules out kerning. The pickers test already measured per-character advances against '0' by hand, and I am folding that into the same shared check so both tests judge the same thing.

In this test, the helper now needs the row texts. I take them from x.lstCam.items() once, after the windows are shown, and convert them with Shown. I assert there are more than three rows so the check has real text to measure. The CamSelect headings get the same list, since lblCamSpecs shows the same cam rows one at a time. The helper splits the heading caption on newlines, so multi-line headings are covered. It must also run before the caption is overwritten with "W".